The benchmark that compares the link's exchange rate with the plain client's is a little clumsy inside. The comparison routine takes a round count as a parameter, but every caller passes the same fixed program-wide count. Also, the summary line prints each side's per-round rates through two near-identical loops. I want the round count to be a single fixed setting rather than something each call repeats, and the per-round rates for both sides printed by one shared piece of code. The printed output should stay exactly as it is now.

Right now `Compare` takes `rounds` next to `runMessages` and `seconds` and loops that many times. It alternates between measuring the link exchange and the plain exchange, and adds each `TRate` to `comparison.link` or `comparison.plain`. In `main` both calls, the "alone" run and the "looped" run, pass `kRounds`. `main` also uses `kRounds` to split the total `seconds` into `roundSeconds`. So the parameter never varies. It is only one more way for the round count used to time each round to drift from the count actually run. I'll remove the parameter and have the loop read `kRounds` directly. The function comment changes from "`rounds` times" to "kRounds times" so it still matches the code.

In `PrintComparison` the tail of the verdict line is built by hand. The format string ends with "rounds: link". A loop prints each value in `comparison.link.rates` as " %.0f". Then ", plain" is printed, then the same loop runs over `comparison.plain.rates`. The two loops differ only in their label and source. I'll write a small helper that takes a label and a `TRounds`, prints the label, then each rate with a leading space. `PrintComparison` calls it twice, once with " link" and once with ", plain". The output has to stay byte-for-byte the same. The main format string must therefore stop at "rounds:" with no trailing space, because the label " link" brings its own leading space, and ", plain" brings its comma. After both calls the final newline stays as it is.

I could instead give `TRounds` a print method. A free function next to `PrintRate` fits how the file already does printing, though, and leaves the struct alone. Nothing else about `Compare` changes. `PumpMessages`, `Measure`, `InLoop` and the messages-per-exchange accounting stay as they are.

I still need to check whether anything else calls `Compare` with the old five-argument signature. Probably nothing does, since it looks local to this tool, but a search will confirm it. As for testing, the useful check is that a run prints the same "rounds: link ... , plain ..." line as before: one rate per round for each side, with the same spacing and comma. Each side should also record exactly `kRounds` rates.